If a unit write is killed while its last sector is still on its way to the unit, the next write fails at once. The unit takes that sector whole, programs it, and answers "AG" just before it echoes the new "P1". The write then stops with "Bad Ack (Enter program mode)…". A write started right after a killed one should get past this leftover answer and finish normally. Any other unexpected reply, or a second leftover within one write, should still be reported as a bad acknowledgement.

Today, in `CUnitTransfer::WriteStep`, the reply to "P1" is read into `m_ack`. If `m_ack[3]` is 'A', the transfer moves on to `kNextNeededSector`. Anything else sets the status "Bad Ack (Enter program mode). Expecting 'A', had '%c'" and ends the write. When the unit is still finishing a sector from a killed write, its end-of-sector bytes come first and push the echo "P1\rA" to the right. The fourth byte is then not 'A', and a good unit gets rejected.

I want to recognise that case narrowly. There must be one to three leading bytes, each 'A', 'N' or 'G', followed by the matching start of "P1\rA". When that holds, I log it and arm the sink. I also reset `m_quietSince` and `request.requestStartTime`, then go to `kSettleLine` so the rest of the stray output drains and "P1" is asked again. I could just skip the leading bytes and carry on, but then I would be trusting a half-read line. Accepting any leading garbage would hide real wrong acknowledgements. To avoid a loop, the recovery runs only once per write, guarded by `m_recoveryTried`. I still need to check that this flag is reset when each write starts.

The test should cover the full path. "AGP1\r" leads to `kSettleLine`, trailing bytes are swallowed, the transfer comes back to `kEnterPgmMode`, and the write completes with the sector no longer needed. It should also pin down that "\xF8P1\r", "P1\rN" and "xGP1" still give the bad-ack status and leave things idle and closed. Finally, a second leftover in the same write ("GP1\r" then "NP1\r") must fail with "had '\r'".